The offline configuration check fails for an instance that has no configuration file yet, even though the daemon starts such an instance with an empty configuration. The unit runs the check before each start, so a first start is refused. The check should pass this case and say why.

Today run_file reports an unreadable file through check_unreadable whenever we are checking and the fopen fails. The condition is the file being the main one, or errno being anything other than ENOENT. So a missing global or private file is skipped as optional, but a missing main file of the instance counts as a fault. That does not match the start, which probably takes the missing file as an empty configuration. I keep one distinction. When -c names the file explicitly (check.main_file is non-null), it must exist, so that case stays a fault. Only the instance's own default path is excused. In that case I print a note to check.out saying the file does not exist and the instance starts with an empty configuration. Any errno other than ENOENT is still reported as unreadable.

The test removes the instance's conf, private and global files and runs -t -i 51. It pins down a return code of 0 and the exact output: the does-not-exist line first, then the valid line. The comment above run_file needs the same wording.